Downloads and API calls share one libcurl connection cache across all threads, which libcurl does not support when the threads run at once. A download worker should instead keep its own connection from file to file. Stopping a job should end its hanging requests at once, not at libcurl's next periodic check. When a reused connection turns out dead, only requests that are safe to send twice should be resent, and callers need a way to mark a look-up POST as safe. Failures should name the method and address. Shipped builds should not take test routing from the environment.

Today every request runs through `curl_easy_perform` on a thread-local easy handle that is reset for each request. That handle is attached to one share handle, and the share handle shares DNS, TLS sessions and the connection cache (`CURL_LOCK_DATA_CONNECT`) behind per-kind locks, with `CURLOPT_MAXCONNECTS` set to 64 pooled connections. Cancellation relies on an `on_progress` transfer-info callback that reads the caller's cancel flag. A job's stop has no path into a running transfer. It is only noticed when libcurl next calls that callback, roughly once a second while a transfer is stalled, for example during a TLS handshake that never completes.

The root problem is the shared connection cache. libcurl does not support one connection cache used by threads running concurrently, so I stop sharing connections. DNS and TLS sessions stay in the share. Each thread gets its own multi handle next to its easy handle, and that multi handle becomes the thread's connection cache. A download worker therefore keeps its connection from one file to the next without touching other threads' connections. Dropping the shared pool also makes the global `MAXCONNECTS` limit pointless, so I remove it.

Running the transfer on a multi handle also fixes cancellation. I drive the transfer myself with `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. A `std::stop_callback` on `current_job_stop_token()` calls `curl_multi_wakeup`, so a stop interrupts the poll immediately. The caller's atomic cancel flag has no wake-up of its own, so I poll with a short timeout (`cancel_check_ms`, 50) and check the flag each time round. With that, the progress callback can go. An abandoned transfer may still be waiting on the resolver thread, and removing the handle would then block until that lookup returns, which can take seconds. For a cancelled transfer I set `CURLOPT_QUICK_EXIT` before removing it from the multi handle, so that thread is left to finish by itself. The easy handle is removed from the multi after every request. That keeps `curl_easy_reset` on the next request safe and means the destructor can free the easy handle before the multi handle.

Reusing connections brings back a known libcurl behaviour. When a reused connection that the server closed while idle fails before any reply, libcurl resends the request on a fresh connection. That is fine for GET and HEAD. A POST with side effects must not go out twice, so anything not safe to repeat gets `CURLOPT_FRESH_CONNECT`. Some POSTs only look things up, so `HttpRequest` needs a `repeatable` field that callers set on them. I should check which call sites need it.

Two smaller changes go in at the same time. Errors now carry the context "METHOD url", because a bare libcurl message does not tell the user which address failed, and the header comment on `send` has to say so. Environment routing (`KE_TEST_CONNECT_TO`, `KE_TEST_CA_FILE`) is compiled in only under `KE_TEST_ROUTING`, so a shipped build cannot be redirected from the environment. `split_commas` moves inside the same guard to avoid an unused-function warning. `Transfer` now brace-initialises with three members, so `headers` gets a default initialiser.

Tests should cover reuse and retry as a table. For a GET on a connection closed while idle, the fake server sees one request. A GET whose reused connection is reset or dropped is seen twice and succeeds. A look-up POST marked repeatable behaves the same way. An ordinary POST is seen once, fails, and its error starts with "POST" followed by the address. The fake server needs reset and stalled replies and a way to close idle connections. A second test points a request at a listener that never answers and checks that a job stop ends it within a bound shorter than libcurl's own once-a-second wake-up.